The sources, tests included, do not share one layout. Some continuation lines line up under an opening bracket and others do not. Some lines run past the column limit. Switch statements put each case on one line. I want the whole codebase in one consistent formatter style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

This test file has three layout problems. In the `FilterTextBecomesTheDialogsChoices` table, the expected filters of the first case are aligned under the opening brace, which is the old bracket-alignment habit. The "Audio|*.mp3|Orphan" case, with its trailing comment, runs past the column limit. In `NameLongerThanThePathLimitIsRefusedWithoutADialog`, the declaration of `longest` is also too long. The target style uses a fixed four-space continuation indent instead of bracket alignment. Long declarations break before the `=`, and wrapped expressions start the new line with the binary operator. The same rules apply elsewhere: the prompt implementation's `message` and `folderDialog` signatures, its one-line switch cases, and the startup test's `setPermissions` calls.

I am letting the formatter do the work rather than fixing files by hand, because hand edits would drift from the rules again. In this file, only whitespace and line breaks change. The `Orphan` comment stays attached to its case, and the string literals and table entries stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.